With a screen reader, the main window of the currency converter cannot really be followed. The six amount boxes are all announced with a generic hint, so a listener cannot tell which line (net amount, tax, amount with tax) or which column (the chosen currency or euros) a figure belongs to. Nothing says which box currently receives typed input, and clickable labels are not presented as things that can be pressed. Each amount should be heard with its line and column, for example "Montant HT, Euros". The box under entry should be marked as such. The spoken names should follow the window's language and the current settings.

Today MakeAmountBox gives every amount box the same accessible name, the hint it is built with. FormCreate copies tooltips into accessible names for the pictures, and that is all a screen reader gets. ShowBoxUnderEntryLook marks the box under entry only visually, through ShowAsUnderEntry, and tints the row labels navy. A blind user hears numbers with no context and cannot tell where typing will land.

An amount box's meaning is its line and its column, and both are already on screen. The line titles are Lib_HT's text, context_.taxTitle and Lib_TTC's text. The column titles are Lib_Cur's text and Lib_Euro's text. They change with the chosen currency, the tax and the language. So the name cannot be fixed at construction time. I'll add NameAmountBoxes and call it from ShowSettings, since that runs whenever those titles change. It composes "line, column" over boxes_, taking the line from i / 2 and the column from i % 2. This relies on boxes_ being ordered Cur_HT, Euro_HT, Cur_Taxe and onward, which the test's name list assumes; I should confirm the order where boxes_ is filled. MakeAmountBox then stops naming the box and calls MarkAmountBox instead, which lives in a new accessibility header.

For the box under entry, ShowBoxUnderEntryLook also calls SetUnderEntry with the selected flag and a translated phrase. That phrase, underEntryText_, is read in FormCreate from the "Main_Names" section and defaults to "case en saisie". Other controls get their names from the same section through a kSpokenNames table of name and built-in text pairs. InstallAccessibility has to run in the constructor, before BuildControls, so that the custom accessible interfaces are in place before any widget asks for one. OnClick now marks its widget clickable, and PressClickable lets the accessible press action run the click handler.

Tests should pin down several things. With "100" entered, each box's Name must be the expected line-and-column text. Its Value and text interface must match the label's text. Only the box under entry reports selected, and its Description starts with "case en saisie". After Ctrl+keypad 2, selection moves to Euro_HT. Nb_Dec should expose value "2" with a Label relation to "Décimales". Every visible actionable control should carry a real spoken name. A locked rate row should describe itself as "verrouillé", and an unlocked row should have no description.